When a fuzz run ends through std::terminate, the crash report always carries the same abort code. There is no telling a pure virtual call from an uncaught bad_alloc, some other standard exception, or an MFC-style exception. Triage needs the report to say what actually ended the run.

Right now FuzzMain installs a terminate handler that calls Report(Abort, 0xE0000001) no matter what. The SIGABRT handler reports 0xE0000002. So every uncaught C++ exception gets bucketed together with terminations that have no exception at all, such as a pure virtual call. The information is still there inside the handler: std::current_exception() returns the in-flight exception, or null when there is none.

I'll keep 0xE0000001 for the null case. When there is an exception, I'll rethrow it and catch by type. std::bad_alloc goes first, since it derives from std::exception and would otherwise be swallowed by the broader catch. Then std::exception, then CException* (the class library throws pointers), then catch-all. I'll skip 0xE0000002 because SIGABRT already uses it. Rethrowing inside terminate is fine as long as every path is caught, and the catch-all guarantees that. The codes need a comment so whoever reads a report can decode them. A test should throw each kind from a target and check the reported code. It should also include a pure virtual call to confirm that path still yields 0xE0000001.